When the pet is still loading at startup, pressing the ask hot key does nothing: the prompt never opens, even though the pet's first frame may already be on screen and the user reasonably expects the key to work. A press made during loading should open the ask prompt once the pet has loaded, and pressing twice during loading should leave it shut, just as a toggle would.

Right now the ask coordinator's present() returns without doing anything when the root coordinator has no session yet, so any request that arrives before the pet has loaded is dropped. The hot key is also probably registered only later in setup rather than at the start of launch(), so an early press may never arrive at all; I still need to check where registerHotKey() is called today. I will call registerHotKey() near the top of launch(), before the petFirst branch. Since it may be called again later, it has to return early when m_hotKey already exists, so the monitor is not created twice. In AskCoordinator, present() with no session will record a pending request in a flag instead of giving up. A handler on AppCoordinator::petLoaded clears the flag with std::exchange and calls present() if it was set. I prefer this over queuing the key press or holding back the hot key until load, because the intent is kept in the one place that knows how to open the prompt.

toggle() has to respect the pending state. If the prompt is shut but a request is pending, a second press should cancel that request rather than queue a second present(). That way two quick presses during loading add up to "closed", matching what the toggle does once the pet is there. The startup test should cover both cases. With the pet shown during a hidden start, a press before load leaves the prompt closed, and it becomes open once the pet shows. With a visible start, two presses before load leave it shut afterwards. Because the test reads ask().isOpen(), it needs the AskCoordinator header.